Two problems with how settings reach storage. Saving writes each setting on its own, so a crash part-way through can leave a mix of new and old values, such as an account's new server stored with its old password. Loading also rewrites the settings file at every start, which drops any comments a user added by hand. Saving should store everything or nothing, and loading should leave the file untouched.

Today SaveSettings loops over the accounts and then writes the Settings values one call at a time through the profile. Each call probably reaches the backing store by itself, so an interrupted save leaves a partial tree. LoadSettings calls GetProfileInt and similar readers, which probably leave empty keys behind. Those get written out, so the file is regenerated at every start and hand-made comments are lost. Both problems need the same tool: hold changes in memory and choose when they reach storage. I'm giving the Registry interface BeginBatch and EndBatch(write). The defaults do nothing, so a memory-only tree ignores batches. RegBatch is a scope guard that opens a batch and ends it without writing unless Commit is called. Only the outermost batch decides, so nesting is harmless.

SaveSettings opens a batch and commits after the last WriteProfileInt. If it leaves early, the guard ends the batch without writing. LoadSettings opens a batch and never commits, so the empty keys wait for the next save, which fills or deletes them. The guard also covers every return path. The file-backed Registry still needs real BeginBatch and EndBatch implementations. Tests should check two things: after a load, the file bytes, comments included, are unchanged; and a save reaches storage in a single store.